When a database file's folding keys were written by an older copy of the program that folds text differently, searches walking those keys can loop forever by finding the same row again. Searches should always end. The problem should go to the error log, and the keys should be rebuilt at the next start.

Today a walk over an ordered folding index such as ixFactDescripClave in BuscarVentas asks for the next row whose clave_unocase key is greater than the last key the program computed itself with bd::ClaveOrden. If the index holds a key that an older folding wrote, the key the program recomputes for that row can sort at or before the previous one. The next query then returns the same row again, and the loop never ends. The file still carries the vPlegado mark of the current version, so Actualizar does not see anything to redo.

The walks will check that each new key is strictly past the previous one, stop when it is not, and report through a new conexion::ClaveDesfasada(index). That function logs through plataforma::RegistrarError once per index, using a static set. It also drops the vPlegado view named by kVersionPlegado, so Pendientes lists the folding script and the next start rebuilds the keys. I prefer this to fixing the keys in place mid-search: the rebuild already exists and runs at startup. The drop uses IF EXISTS and only runs if Crudo() returns a connection. The customer search walks need the same guard, which still needs a look. A test should write keys with a non-composing folding, run the searches so they return, and check that 60_zzz_plegado.sql is pending afterwards.